When a served module's run fails, it is always treated as lost. It is closed, reopened every RetryPeriod, and the same run starts again. That only helps when the module stopped answering. A setup the crate does not carry, such as every channel disabled or a rate its crate does not support, fails the same way on every retry. This churns the module and shows the failure as a lost connection.

Such a module should instead stop and stay stopped, with its message kept, until its setup changes. Waiters should be released. The JSON and the web page should say which state the module is in.

Today Serve() runs run::RunMeasurement in a loop. On TRunEnd::Failed it closes the module, calls SetLink(TLink::Lost, observer.Message), waits RetryPeriod and reopens. The observer's StepDone keeps only the first failure's message and nothing about its cause. So a refused setting and a vanished crate look identical: both are marked Lost and both are retried forever. A failure a retry cannot mend repeats every RetryPeriod, and the client only ever sees "not connected".

The step result already carries a cause. I plan to record result.Cause next to Message in the observer, keeping the first failure. Only run::TFailureCause::ModuleLost keeps today's Lost and retry path, the way `measure --reconnect` behaves. Any other cause sets a new TLink::Halted with the message and waits on changed_ until generation_ moves or stopping_ is set. It does not poll on a timer.

I considered just retrying slower for these failures, but a setup that is wrong fails identically no matter how long the wait is. ChangeSetup is therefore the natural place to resume. It already bumps generation_, sets runStop_ and notifies changed_. When the link is Halted, it will also move the link back to Opening, clear the message and notify changes_, so viewers see the retry begin.

WaitFrame has to treat Halted like Lost and return TWaitEnd::Lost. Otherwise callers would sit until timeout on a module that will never measure. There is an ordering edge: a ChangeSetup arriving between the run ending and the wait must not be missed. Waiting on the generation captured for that run, rather than on a fresh notify, covers this.

The JSON needs a state field next to "connected", because "connected": false no longer means only lost. A LinkText switch will give opening, measuring, lost and halted. The web page will pick its status word from it: halted, connecting or no connection. The TLink and TServedModule comments need updating to describe the two failure paths.

The test should pin down several things:
- Disabling every channel makes WaitFrame return Lost, and the snapshot reads Halted with a non-empty message.
- The link is still Halted after more than RetryPeriod, which proves it is not retried.
- Restoring InitialSetup yields a Measured frame near 1.25 V on channel 1, with the link back at Measuring.

The existing JSON expectations gain "state": "measuring" and "state": "lost" respectively.